The CLI help tells users nothing about where Diablo II keeps its character saves, so people must already know where to find the .d2s file to pass. The top-level help, the fill command's help and the GUI's SAVE argument help should all say where saves usually live.

RunCommand builds the top-level CLI::App with a one-line description about filling the backpack, stash and cube, and nothing in it says where save files are found. I want one piece of text describing the usual save locations, defined once through the build as BRIMFILL_SAVES_TEXT, so that the CLI and the Qt front end share the same wording. I am not writing the paths into each help string by hand, because they differ by platform and are easier to keep in one place. Like BRIMFILL_VERSION, the macro gets a fallback, here an empty string, so a build that does not set it still compiles. It is pasted into the description by string-literal concatenation after a newline.

If the macro is empty, the description ends with a trailing newline, and that is harmless. FittedFormatter should probably still wrap the combined text cleanly, which needs a look. The fill command's footer and the GUI's SAVE argument also gain the same text. A test should check that the --help output contains the configured saves text, or stays stable when the macro is empty.